Progress dialogs ("Loading...", "Saving...", device progress) can still be maximised under window managers that ignore the title-bar button flags. They should keep the size their contents give them, stay wide enough for their whole title, and never get narrower once shown.

Today JobDialog relies on the widget's own sizing. RenderDevice calls setMinimumWidth so the title is not cut off. FitContents, once the dialog is visible, only grows it with resize. To stop window managers that read only size hints, WithoutMaximise will give the layout SetFixedSize. But then the layout sets the minimum and maximum from its size hint, which overrides both setMinimumWidth and resize. The dialog would lose the title width and would snap narrower when a text shrinks.

So the floor has to live inside the layout. I am adding a private QSpacerItem, floor_, which is fixed in both directions and zero-sized at first, plus a Widen(int) that only ever raises it. Widen subtracts the layout's margins, or none if there is no layout yet, and then invalidates the layout. Drive carries over any minimumWidth set so far and appends the spacer with a static_cast to QBoxLayout. I still need to check that every subclass has a box layout by then. Before Drive the spacer belongs to no layout, which probably matters little. When the dialog is visible, FitContents should call Widen(width()). Dialogs marked with LetResize keep growing by resize. I also want to re-check the title estimate, since window managers draw titles bolder and larger than the dialog's text. Tests should pin down three things: a shorter later text never narrows a shown dialog, a long title fits, and a resizable dialog still grows.